Picking and querying items of a part through a frame does nothing today. When you ask the frame for the position, point or scalar value of a selected item, such as a node, polygon or element, the call always fails even when the key is valid and the part exists. Picking the parts of a frame never reports a hit. There is also no way to ask a frame which part and element contain a given model point. Item queries, part picking and point location should return real answers so that selection, labels and probing work.

At the moment the three item queries on VTFrame (GetItemPosition, GetItemPoint, GetItemScalarValue) check the key and look up the part. After that they always return false. A comment says item positions wait on the part's item lookups. The anonymous-namespace PickParts helper also ignores its arguments and returns false, so every part pass in frame picking finds nothing. The part class now declares item accessors: GetItemPosition, GetItemPoint, GetItemLocalPoint and GetItemScalarValue. It documents item kinds 1, 2, 3, 4, 5 and 9, and says an index outside its array gives false. So the frame can delegate, and the stubs have no reason left to exist.

For GetItemPosition I keep the key validity check. Then I look up the part by key.part and forward kind, key, offset and position. A missing part gives false. GetItemPoint is more awkward because its signature takes a float array. The part's GetItemPoint takes a context pointer, an input point and a VTVector output. I pass nullptr for both context and point, collect the result into a local VTVector, and copy x, y and z into the array only on success. I add a null check on point first, so a caller passing no buffer gets false instead of a crash. The existing check that rejects negative geometry, part or model IDs stays. GetItemScalarValue differs too: the part reports interpolation as a VTubyte, while the frame hands out a bool. I read it into a local byte, convert it, and write interpolated only when the caller supplied it. I set that flag even on failure, so a caller never reads stale data. value passes straight through, so any null handling there is up to the part's implementation, which I should check.

For PickParts I loop over frame.GetNumParts() and skip null parts. Each part is filtered by GetDrawStyle(7) according to the comment's styles: SURFACE_PARTS keeps style 0, OUTLINE_PARTS keeps style 3, and NOT_OUTLINE_PARTS drops style 3. Each part picks into its own fresh VTPickResult, which is then merged into the caller's result with MergeNearest. This way a nearer hit from a later part wins and the part's own pick never has to know about earlier hits. Letting every part write into the shared result directly would make part pickers responsible for comparing distances, which is the wrong place for it. The function returns true if any part hit. result is dereferenced without a check, so I'm relying on callers passing a non-null result; that is worth confirming at the call sites.

The new FindPartElementAtPoint, declared on the frame's header, answers which part and element contain a model point. It resets *partIndex to -1 and iterates m_apParts. It skips null parts and parts whose GetIndex() appears in the excluded array, and rejects parts whose bounding box does not contain the point. That box test is a cheap prefilter before part->FindElementAtPoint. The nearest distance wins with a strict less-than, so ties go to the earlier part, as the header promises. The element and face out-parameters are optional, and a null partIndex returns false at once.

Other changes go with this. The part needs its item implementations and FindElementAtPoint. The frame header needs a forward declaration for VTIntArray, which it now has.

Tests should pin down several things. An invalid key, or a key for a missing part, gives false. GetItemPoint copies coordinates and rejects a null buffer. interpolated reflects the part's flag. Picking respects each filter and returns the nearest hit across overlapping parts. Point lookup honours exclusion, the box test, and the earlier-part tie rule, and returns -1 when nothing contains the point.